Other parts of the program that need to open a media file have no way to do it under the same rule the probing code already follows: a local regular file only, never another protocol. A playlist disguised as a video could then pull in other sources. Every opener should share that one rule.

In the source file, an OpenLocal helper sits in an anonymous namespace and wraps avformat_open_input so that only the "file:" protocol is allowed. Because it is file-local, any other caller that opens media has to call avformat_open_input directly. Those callers would probably pass default options, so a playlist that names other URLs could make them reach beyond the local file. I would rather not copy the whitelisting into each caller, because the copies could drift apart.

So I'm exporting a thin public wrapper, OpenLocalMedia, that forwards to OpenLocal. I declare it in the header next to SourceFileProblem and forward-declare AVFormatContext there, so the header stays free of FFmpeg includes. Its contract is a negative AVERROR on failure with *ctx left null, which I should confirm OpenLocal actually guarantees. The existing callers of avformat_open_input elsewhere still need a look so they can switch over. A test should check that a local file opens, and that a playlist pointing at a non-file protocol fails with a negative code and a null context.